The tool can write one computer's results to a JSON file, but there is no way to bring together the results that many workstations have dropped into one shared folder. An administrator wants an overview of many computers at once, built from every *.json file directly in a given folder. For that, the Windows side of the platform must be able to list those files and read each one whole. Reading has to stop at a size bound, so that a runaway or foreign file cannot exhaust memory. Unreadable entries, folders and device names must not hang or crash the run.

Today the Win32 platform can write and append files, with DopiszDoPliku as the last piece in this file, but it cannot enumerate a folder or read a file back. The Platforma interface is getting two new pure virtuals: PlikiJson, which returns the bare names of *.json files in a folder (or nullopt if the folder can't be listed), and CzytajPlik, which returns an OdczytPliku with the states Bajty, NieOtwarty or ZaDuzy. The simulated machine gets matching implementations. My job is the real Win32 side, and it has to keep the interface contract: folders are left out, order doesn't matter, and never more than limit + 1 bytes are read.

For listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since shared result folders may be large and on a network. Before Windows 7 those options fail with ERROR_INVALID_PARAMETER, so in that case I retry with FindExInfoStandard and no flags. Pattern matching can also hit 8.3 short names, so a name like "x.jsonx" could slip through. That is why I check each long name myself: it must be longer than five characters and end in ".json" under _wcsicmp. Directories are skipped. When FindFirst fails with ERROR_FILE_NOT_FOUND, the folder may simply be empty. I confirm that with GetFileAttributesW: an existing directory gives an empty list, and anything else gives nullopt. After the loop, any last error other than ERROR_NO_MORE_FILES means the listing was cut short, so I report failure rather than return a partial list.

For reading, I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because a workstation may replace its result while the overview runs and I must not block it. A client could leave a name like "con.json", which opens a device and would wait for input. So anything that GetFileType doesn't report as FILE_TYPE_DISK counts as not opened. I check the size up front with GetFileSizeEx and return ZaDuzy at once if it is over the limit. Otherwise I size the buffer at size + 1, so that I can tell whether the file grew while I read it. If the buffer fills, I grow it by doubling, capped at limit + 1, and I stop once it holds more than the limit. Reads go in chunks of at most 1 MiB, so the DWORD cast stays valid. If the total ends up over the limit, the result is ZaDuzy. Otherwise I trim the buffer and hand back the bytes. A ReadFile failure leaves the state at NieOtwarty, the default.

I considered std::ifstream, which other code might suggest, but it offers no sharing flags and no device check, and it reads narrow paths poorly. Plain CreateFileW with the existing Plik wrapper and the Szeroki/Waski conversions fits the rest of this file.

Edge cases: a path with or without a trailing separator, both kinds of slash, a limit of zero with an empty file (which gives Bajty and an empty string), a file that shrinks mid-read (EOF ends the loop early), and a file that grows past the limit after the size check. The declarations in the Win32 header go alongside, along with <optional>, <vector> and <algorithm> if they are not already included. The callers that build the overview live elsewhere.

Tests should pin down the following. An empty existing folder gives an empty list, while a missing folder and a plain file both give nullopt. Subfolders named *.json are excluded. The extension check is case-insensitive. A file of exactly the limit comes back as Bajty, and one byte over comes back as ZaDuzy. A missing file comes back as NieOtwarty.